Tensor bytes that stay in a mapped checkpoint file can only be read by copying out the whole concatenation of their pieces, and only through the map, which faults its pages in. Readers that need just a byte range, or that could read the file directly more cheaply, have no way to do so. Owned buffers and mapped ones also still need separate code paths. I want range reads, an optional direct-file read path that falls back to the map, and one shape covering both kinds of bytes.

Right now `MappedBytes::gather` walks `pieces`, memcpys each non-empty piece into one vector and returns it. That is the only way out. A consumer that wants a slice has to gather everything first. Every byte comes through the mapped spans, so the pages get faulted in even when a plain file read would be cheaper. I'll add an optional `reader` (a shared `PieceReader`) and a `copy_out(offset, out)` that skips whole pieces until it reaches `offset`. From each piece it then takes at most what is left of `out`, tries the reader, and falls back to memcpy from the span when the reader is missing or returns false. `gather` then reduces to `copy_out(0, out)`.

On top of that, `view(offset, length, scratch)` returns the span directly when there is no reader and the range lies wholly inside one piece. Otherwise it resizes `scratch` and copies into it. With a reader I must not hand back raw spans, because that would defeat the point of the reader. `owning` wraps a vector in a shared_ptr and exposes it as a single piece, so owned data can go through the same code.

Edge cases for tests: an offset that lands exactly on a piece boundary, empty pieces, and a range that crosses pieces (it must be copied, not viewed). Also a reader that fails partway and so falls back per piece, and zero-length requests. Callers such as `transposed_view` and `TensorData` probably move to helpers like `owned_bytes` at the same time.